The side panel's system menu has no way to say how strip names in scene files are encoded. The Windows console writes those names in the system's code page, so files from a Chinese or Western-European machine can show garbled names. The menu also offers no way to bring in an old preset database from the earlier software. The menu should let users pick the name encoding, keep a mark on the current choice, and grey out encodings that the installed Qt cannot convert. It should also offer an entry for importing the old preset database. Both entries need translated labels like the rest of the menu.

SidePanel builds a menu hung off the system button. It has the device, change log, language and peak-hold entries, a separator, and then About. Every label is set in Relabel so that a language switch retitles the menu. Nothing in the menu touches scene-name encoding or the legacy database. The main window already has the console and settings needed to act on both, so the panel only has to offer the choices and report the user's pick through signals.

For the encoding I plan a submenu with one checkable action for each entry in kNameEncodings. The actions go into an exclusive QActionGroup, and each one emits nameEncodingRequested with its encoding. The choice goes through a signal and is not applied in the panel. That way the main window can update the console and the settings together and keep the check in step with the choice. To do this I expose SetNameEncodingMark, which checks the action whose encoding matches. The main window calls it once at startup with the console's current encoding and again after every change. An action is disabled when NameEncodingAvailable says the codec is missing. Qt built without ICU converts only UTF-8, and offering GBK there would only confuse the user. Each action's object name is built from NameEncodingKey, so tests can find actions by key rather than by label. The label comes from NameEncodingLabel and is set when the action is created. Only the submenu title goes through Relabel. I will probably need to check whether those labels need translating too.

The import entry is a plain action that emits importLegacyRequested. The file dialog, the folder memory and the report are the main window's job. Both new entries sit above the existing separator, so About stays on its own at the bottom. The header needs the new members: encodingMenu_, encodingActions_ as an array sized to kNameEncodings, and importAction_. It also needs the two signals and the include for the encoding helpers.

Tests should find the "nameEncodingMenu" submenu and pin down several things. Picking an action emits the matching encoding. SetNameEncodingMark leaves exactly one action checked. An unavailable encoding's action is disabled. The "importLegacy" action emits its signal. A language change retitles both entries.